The RTP UDP server keeps its own private cache of black-list verdicts per peer. It tracks list reloads and bounds the table size itself, and clears the cache whenever the allowed source changes. That is a lot of bookkeeping in one server for something the black list should own. I want the server to ask a shared per-peer verdict facility for its answer, so every UDP server judges peers the same way.

Today admit_peer builds a key from the peer address including the port and reads the black list's generation. Under peers_lock_ it drops judged_peers_ when the generation has moved, and returns any cached verdict before it checks allowed_source_. Otherwise it calls is_listed_udp_peer outside the lock, stores the result, and clears the whole table once it holds kMaxJudgedPeers entries. Because the cache lookup comes before the allowed-source check, a peer admitted earlier would skip that check. That is why set_allowed_source has to clear judged_peers_. The cache holds admission decisions, not black-list decisions, and the two concerns are tangled together.

I'll replace the map and the generation counter with a Brennick::udp_peer_verdicts member from net/ip_black_list.h. The allowed-source comparison then runs every time under peers_lock_, and only the black-list question goes to black_list_.listed(peer), still called outside our lock. set_allowed_source then has nothing to invalidate, so the clear goes away, and so do the constant and the generation bookkeeping. I still need to confirm that the shared type re-judges on a list reload, bounds its own size, and is safe to call from several receive threads. A test should cover a listed peer being refused, a reload admitting it again, and a peer admitted once being refused right after the allowed source changes to another host.